Several places in the importer work out today's date on their own, each calling the C time functions directly. Some use the non-reentrant localtime, and one uses localtime_r. The date-stamping helper used for imported rows also reformats its DD/MM/YYYY text whenever the clock moves to a new second, not when the day changes. Reading the local date should be done once, in one shared way. The cached text should be rebuilt only when the date actually changes. The strings produced and the error on failure stay the same.

Today `Relogio::hoje()` reads `std::time`, and whenever that second differs from the last one it calls `localtime_r` and rebuilds `texto_` with `FormataDataNoPadrao("dd/mm/yyyy", ...)`. A failed conversion throws the runtime_error about the computer clock. Elsewhere, `hojeDiaPrimeiro` and `hojeNoFormatoCurto` repeat the same `std::time`/`std::localtime` dance and return an empty string on failure. I want one helper, `Hoje()`, in conversao/Hoje.h, returning an optional `DiaLocal` with `ano`, `mes` and `dia`. That gives every caller the same conversion, and the tm_year+1900 and tm_mon+1 arithmetic lives in one place.

In `Relogio`, I still ask `Hoje()` on every call, so the date follows the clock, including across midnight. I replace the stored `time_t` with an optional `DiaLocal` and compare year, month and day, so the text is only reformatted when the day changes. An empty optional covers the first call, replacing the old `texto_.empty()` check. A missing day still throws the same message. The other callers keep their empty-string fallback, `<ctime>` goes away, and `<optional>` comes in. A test should check that two calls on the same day return the same text, that a change of day produces the new date, and that the output formats still match what the old code produced.